A terminal emulator test suite needs coverage that every byte fed to the emulator starts with an empty command list. This must hold whether or not a per-character handler is hooked. Commands left in the list from before a byte arrives must never run. A handler must always see an empty list when it is called.

The emulator exposes its command list through CommandList(), and a hooked handler receives it as a TVxEmuCommandList pointer. It can add commands such as ecCursorDown or ecNone. If the list is not cleared before each byte, commands queued earlier would run on the next byte, or pile up behind whatever the handler adds. That would move the cursor unexpectedly. I need to confirm the emulator clears the list at the start of processing each byte on both paths, the plain path and the hooked-handler path. If it does not, that reset has to be added there too.

The test should first queue ecCursorDown and feed "a" with no handler. After that the list count should be zero and the buffer row still 1. Then it hooks a handler that records the count it sees and adds ecNone. It queues another ecCursorDown and feeds "bc". The recorded counts should be {0, 0}, the row should stay 1, and row 1 should read "abc". This also pins that ecNone leaves normal printing intact.